The project includes near the top of this source file are in a jumbled order, with audio, analysis, process, terminal and show headers interleaved. Tidy them into a consistent alphabetical order by path so the list is easy to scan, diffs stay small, and duplicates or omissions stand out.

The quoted project headers currently mix directories. The audio includes have the analysis headers wedged between them. The process/process_signals and process/program_location headers, plus the terminal and show headers, sit after the terminal_codec group even though process/clock sits earlier. Nothing is wrong functionally. The ordering just looks accidental, and it makes it hard to tell at a glance whether a header is already pulled in. I will sort the quoted block by full path, so analysis comes first, then audio, display, process, show, terminal, and terminal_codec. The standard library block above it stays as it is.

The only real risk is that some header quietly relies on another being included before it. Reordering could surface that as a compile error. If that happens, the fix belongs in the header that is missing its own include, not in keeping this order. No test is needed beyond a clean build, and probably a formatter check if the project runs one.